In the parameter editor, the lists edited in a tab's grid (user permissions, label numbering) go wrong with half-entered rows. A new row left with nothing meaningful in it gets posted when the parameter is saved, the window closes or "&Novo" is pressed. That writes an empty permission or numbering row, or fails and keeps the editor open. Each tab also enforces the editor's write permissions on its own. A new row that is not yet a real row should be discarded quietly, never written. A value still open in the grid should count when posting. Users without write permission should not be able to edit rows. "&Sair" should always close.

Today each tab passes its dataset to registraLista and then calls GuardWrites itself. AbaPermissoes also hangs its own beforeInsert/beforeEdit handlers on its lists through protege, refusing with IDS_NO_UPDATE or IDS_NO_INSERT. postaListas then posts any row still editing, whatever is in it. The editor knows nothing about the grid, so a value typed but not yet committed in a cell is probably lost. It also has no idea what makes a new row complete, so a row with no login or no value gets posted. Permission rules are repeated per tab and could drift.

I am moving that knowledge into the registration. registraLista takes the grid and a completeness predicate. Two factories, preenchidos (every field holds a value) and algumPreenchido (at least one does), cover the existing tabs: the permission lists need USUARIO or usuario, and the label numbering needs any of its four fields. The editor then owns the permission checks for every list, so protege and the per-tab GuardWrites calls go away. A public postaLista lets a tab post or drop one list. AbaEtiquetas::adiciona needs this before appending. It returns false when a new row was discarded. On leaving, postaListasAoSair drops a pending row the user may not write once the refusal has been shown, so closing is never blocked. The private Lista struct and listaRegistrada hold the triple and look it up.

Edge cases: a row that is not new is posted as before, even if fields were cleared. usuarioDaLinha now cancels any insert-state row when no login is chosen, not just rows it started itself. Tests should pin down that an empty new row is discarded at save, close and Novo. They should check that a value still in the grid editor gets posted, that a no-update user can start no edit, and that Sair closes with a refused pending row.